The import code looks up its user-facing strings with bare numbers such as Str(65171), Str(65102), Str(65092), Str(65101) and Str(65100). The headings for added and changed clients and tasks are stored as plain ints like 65073 and 65103. Nobody reading the code can tell which text a number stands for, and a mistyped number still compiles and quietly shows the wrong message. The string lookups should name the text they mean, so a typo fails at compile time. The messages users see must stay exactly as they are today.

Right now CorelButton2Click reports its three failure cases through Str with literal numbers. These are a missing file, the same database under another spelling of its path, and a connect that throws DbError. The Shape struct in RegisterImport keeps its two headings as int fields, and shapeOf fills them with 65073/65074 for clients and 65103/65072 for tasks. run() builds the confirmation text from the row lists, with Str(65101) between the old and new name of a changed row and Str(65100) as the closing question. None of these numbers says what it means. Str takes any int, so a wrong one compiles and simply shows the wrong message.

I want Str to take a named identifier here, TextId, with one enumerator per text used in this file: FileNotFound, SameDatabaseChosen, ChosenDatabaseUnreachable, ImportClientsAdded, ImportClientsChanged, ImportTasksAdded, ImportTasksChanged, RangeTo and WantToContinue. Shape's heading fields become TextId instead of int, so shapeOf is typed too and a heading cannot be swapped with an unrelated number. I could have added named int constants instead. A scoped enum is better, because a stray literal then stops compiling. I chose RangeTo for 65101 after reading what the string separates. It works as the "to" between the two names of a changed row, and it is probably a shared word rather than an import-only one.

This is a mechanical change with no change in behaviour. Each enumerator has to map to exactly the text its old number produced, otherwise the dialogs change silently. Where the lookup table lives, and how Str gets from a TextId to the string, still needs a look. I have to confirm that every enumerator I name matches the number it replaces. A couple of lines grow past the line limit, so the askYesNo call and the changed-row concatenation get rewrapped. That has no effect on the strings they produce.

Other callers use the same numbers. The sync logic uses 65171 and 65092 for the same "file not found" and "database unreachable" messages and 65153 as a caption. The main window uses 65125 for the About menu item. These have to move to TextId in the same step, or Str has to keep an int overload for a while. The existing tests for import and sync compare against Str(65xxx), so they need to change with the code.

The tests should pin down the exact question text: heading, rows, RangeTo between the old and new names, and WantToContinue at the end. This applies to clients, with and without onlyNew, and to tasks. sourceChecks should still expect FileNotFound for a missing path and SameDatabaseChosen for both the direct and the "/./" spelling of the database in use. Since the tests build the expected text with Str on the same identifiers, I also want one check that the resolved strings are non-empty and distinct. That catches an enumerator mapped to nothing.